When a line in the log section of the configuration is rejected, zeb logs the offending line and "Error: Bad configuration file string in section: log". For malformed dates, formats, levels or paths it logs nothing more, so the sysop is left guessing what is wrong. Only out-of-range sleeptime values get an extra line. Every rejected log value should get a third line, starting "Reason: ", that names the actual fault, such as a missing quote, an unknown level with the valid choices, or a path that expands to nothing.

Right now the log section's rejected-values test expects two logged lines for most bad values. Only the sleeptime cases expect a third line, "Error: Out of range: min 1 - max 10000". The parser knows why it refused each line: a dateformat not in double quotes, an empty timeformat, an unclosed quote in logformat, a level that is not one of low, normal, high, detail, debug, or a path like %UNCLOSED that expands to empty. But it does not say so. The same gap runs through the rest of the configuration. Unknown sections, unknown keywords and unknown sort keys would also benefit from a reason line, and probably those spots change along with this one.

I want one consistent shape: the echoed line, the section error, then one reason line. The test can then always require three lines instead of branching on whether extra text exists. Some reasons carry lists of choices whose full text may change. So the test checks only that the third line starts with the expected text, not the whole line. For the two level cases that prefix still includes the rejected word in quotes, and for "normal extra" it also includes the list of valid levels. The sleeptime cases keep their existing Out of range message, which still passes a starts-with check.

The tests should pin down that each case is still rejected, that exactly three lines are logged, that the second line is unchanged, and that the reason prefix matches. The trailing check should confirm that a valid quoted dateformat, sleeptime 10000 and a quoted path still load.